The "H" and "P" letters over hammer-ons and pull-offs do not behave like generated markings. They are not flagged as generated, movable or on-staff. They have no placement default of their own, and they accept keyboard text editing. Dragging one shows no line back to its arc. An unplayable hammer-on or pull-off looks the same as a valid one. A copied letter also keeps stale chord links and state. The letters should sit above by default, refuse text editing, show a drag anchor to their arc, and appear in the warning colour on screen, but not in print, when the technique cannot be played. They should also report style changes as user modifications.

Today the HammerOnPullOffText constructor passes only the element type, the parent and the HAMMER_ON_PULL_OFF text style to TextBase, so the letter gets no extra element flags. Its copy constructor copies m_startChord, m_endChord, m_isValid and m_isHammerOn from the source. The class has no propertyDefault override and no dragAnchorLines. It has no colour logic and does not restrict editing, so it behaves like an ordinary free text. That is wrong for something the layout creates from the arc. The user should be able to nudge it and flip it above or below, but not type into it. They should also see whether the technique is playable.

I am setting MOVABLE, ON_STAFF and GENERATED in the constructor. I am adding a PLACEMENT default of ABOVE, and I call resetProperty(Pid::PLACEMENT) so the live value matches that default from the start. isEditAllowed returns false, and positionRelativeToNoteheadRest returns false because the letter hangs off its segment and not a notehead. For the copy, I would rather not carry over chord pointers that may belong to another score. The owning segment sets the chords and flags again on its copy, so the copy constructor should copy only the TextBase part and leave the members at their defaults.

The drag anchor should be a single line from the letter's canvas position to the arc directly under or over it. I take the parent, which must be a HAMMER_ON_PULL_OFF_SEGMENT, and read its shape with LD_ACCESS::MAYBE_NOTINITED, since a drag can come before layout settles. I use topAtX when the slur/tie arc points up and bottomAtX otherwise, at the letter's x. Shape queries on an empty shape, or positions during a half-done layout, could give non-finite values. Each coordinate therefore goes through a small finite() guard that falls back to 0. Any other parent type gets no lines.

For the colour, I override curColor and pull the base overload in with a using declaration so the other overloads stay visible. A valid letter keeps its normal colour. So does printing through opt.forPrint, and so does the case where Quenor::warnGuitarBends is off, since that looks like the same user toggle as for guitar bends. Otherwise I use the configuration's criticalColor, or criticalSelectedColor when the letter is selected. A score loaded outside the application may have no configuration. In that case I fall back to plain red, and to a dark red when selected. isUserModified should also flag a letter whose text-style properties differ from its own defaults. Non-empty entries of the style are compared through getProperty and propertyDefault. The PLACEMENT default of ABOVE means a letter that was never moved does not count as changed. The header needs the matching declarations.

The tests should check the flags, ABOVE placement and its default, and that isEditAllowed and positionRelativeToNoteheadRest are false. Changing the size should make isUserModified true. For colours, a test table should cover valid, invalid on screen, invalid in print, and invalid with the warning switched off. Only the second case should give red, because the test fixture has no configuration. Teardown must restore warnGuitarBends. A clone of an invalid pull-off should come back valid, as a hammer-on, with a null start chord.